The program keeps no settings yet. The recent files and the place where the graph window stands are forgotten between runs, and they should be remembered per user. Once that exists, the documentation pictures must not depend on, or disturb, whatever a developer's own settings happen to hold. The documentation also needs a picture of the messages panel showing a model the reader refuses. It should be taken from the command line the same way as the existing screenshots: load a good model, run it, then try a file that is refused, and save the main window to a given file.

Today main constructs MainWindow right after QApplication and before it looks at the arguments. With "--screenshot" it hands off to screenshots(), which waits for the graph window to be exposed and grabs both windows. There is no organisation or application name set, so once the window starts reading and writing QSettings for recent files and graph placement, those values would land somewhere unnamed. The pictures would also pick up whatever a developer last did. I set the organisation and application name to "orvaldyn" on QCoreApplication and note this in the header comment.

To keep the pictures independent, I need the settings path redirected before anything reads settings. The window probably restores its state in its constructor, so MainWindow has to be created after the redirect. I move its construction below the argument parsing. For either picture mode, I point QSettings::setPath for NativeFormat and UserScope at a QTemporaryDir that lives in main and is removed on exit. I considered disabling settings inside the window under a flag, but redirecting the path keeps the window code unaware of the picture runs. On Linux, NativeFormat is the ini layout, so the path applies. On other platforms NativeFormat may not honour setPath. That probably still needs a look if pictures are ever taken there.

The graph window now apparently wraps a top-level window rather than being one, probably so its placement can be saved. So the existing screenshot code must wait on g->window() instead of on the GraphWin itself. Whatever else calls waitUntilExposed on the graph window should get the same check.

For the messages picture, a new messagesScreenshot takes OUTFILE, MODEL and REFUSED. It prints usage and returns 2 on a wrong count. It turns on message recording, sizes the window to 900 by 700, shows it and waits. It then opens MODEL and insists that no messages came, runs the analysis, closes the graph window and sets the frame spin box to 60. Next it opens REFUSED and insists that messages did appear, because a file that loads silently means the picture would show nothing useful. That case returns 1, as does a failed save. A few rounds of processEvents with a 20 ms budget let the panel lay out before grabWithView saves it. setRecordMessages and messages() have to exist on MainWindow; that is part of the same work.

A test should check three things. With the redirect in place, a picture run leaves the real user settings file untouched. The messages run fails with 1 when REFUSED is in fact accepted. A wrong argument count gives 2 and the usage line.